The officer editor can now show and edit texts in the traditional script. When a user edits a traditional-script text, the stored Big5 characters they left untouched should be written back exactly as they were, and only the characters they really changed should be converted. That needs the same character-by-character matching that the simplified-script save path already does.

Today the character matching in this file lives in Align, inside the anonymous namespace. StoreEditedText uses it to find, for each shown character, the edited character it is kept as, or npos. It picks one longest common subsequence and keeps nothing once a text is far beyond any field's size. The new traditional-script decision code elsewhere has to know which typed characters are kept stored characters, so untouched Big5 bytes are written back unchanged. Writing a second LCS there would duplicate this logic and its size cap.

So I am moving the function out of the anonymous namespace and renaming it AlignCharacters, a clearer name now that it is public. I am declaring it in the header next to SplitCharacters, with the comment that says it returns npos for characters that are not kept and keeps nothing beyond 4096 characters. StoreEditedText calls it under the new name, and its behaviour does not change. Callers pass string_view vectors, so they must keep the strings behind those views alive while the call runs. A test should check an insertion, a deletion, identical texts, and texts over the cap, which should get all npos.